The pairwise aligner `alnseq` takes about forty positional arguments, and its callers, `align` and `align2d`, have to pass every option field and slot array one at a time. This is hard to read, easy to get wrong, and any new option means touching every call site. I want it called with the gathered pairwise options and the alignment slot instead, and alignments must come out identical.

Right now `align2d` builds an `AlnseqExtras` holding the gap matrix, its dimension, the added scores and `po.out_dir`. It then calls `alnseq` with every other field of `po`, the block `b`, `o.c[7]` as the diagonal gap penalty, and the slot's `naln`, `ialn`, `irestypn`, `ccaln`, `invaln` and `caln` one by one, plus `maxseq`, which `alnseq` ignores anyway. `align` repeats the same long list with a diagonal penalty of 0. I'll have `alnseq` take `const PairwiseOptions&` and `AlignmentSlot&` and pull the locals out of them. `align2d` copies `po` into `pb` and sets `pb.block = b`, so the caller's options stay untouched. `out_dir` is already a field of `PairwiseOptions`, so I'll drop it from the extras. `gap_diag` is not a pairwise option but a value from `align2d`'s own `o.c[7]`, so it moves into `AlnseqExtras` with a default of 0, which keeps `align` unchanged.

`maxseq` becomes unused in `align2d`, so I'll comment out its name in the parameter list and leave the signature alone for other callers. The header has to include the slot header. The lingp path in the `.cc` now gets a `DpSettings`, and `align_lingp_columns` needs a matching signature. The vargp branch probably needs the same treatment and still needs a look. A test should check that `align` and `align2d` give the same lists, score and stored alignment as before, including `out_dir` and a nonzero `o.c[7]`.